Received player and object positions are only checked for being finite today. A player can claim a position far off the map, such as 1e30, and the server relays it to every client. Positions that lie well outside the map of the game in progress should be refused the way other malformed packets are. The packet type table's comments should say which reader each coordinate packet uses.

Today the position readers, readPoint, readPose and readFireWeapon, accept any finite value. PlayerX and PlayerY go through readFloatValue, which checks the same thing. A finite value can still lie absurdly far from the map. I want each reader to take the current map's extent and refuse a coordinate beyond it plus a margin. The margin has to cover everything the protocol legitimately places: a drone sits 80 px off its vehicle, so 256 px on each side is enough. For single-axis packets I need a coordinate reader that knows its axis. The remote player coordinate packets get a player-level counterpart. Angles and inherited velocity stay checked only for finiteness, since they are not positions.

Packets.h is just the type table, so there I only update the comments on PlayerX, PlayerY, RemotePlayerX and RemotePlayerY to name readCoordinate and readPlayerCoordinate. The real work is in the wire readers and in the dispatchers, which now have to pass the loaded map's area. The range test also rejects NaN and infinity, because comparisons with NaN are false. Tests should show that values just inside the margin pass, values just outside fail, and NaN is refused.